The line tests check only a few hand-picked segments. They do not show that a solid one-pixel line lights the right pixels for every slope and length, or that this still holds when the line runs off the canvas or is clipped to a rectangle. They also miss a polyline that runs up and down the same column, and an XOR line drawn down a column and back. Plots and graphs depend on these lines being exact to the pixel, so a broad check is wanted. It should compare each line with the stated rule, clipped and unclipped.

Today the RasterLines tests hold a table of short polylines with their expected rows: each direction, ties, a shallow slope and a joint. XorLinesBackAndForthAndAcrossCancelExactly covers a horizontal line drawn there and back, plus crossing lines. That pins the behaviour near a few points, but says nothing about long lines, steep or shallow slopes in general, lines whose far end lies off the canvas, or lines cut by a clip region. Those are where a rasterizer that steps or clips differently from the rule would go wrong unnoticed. Drawing code elsewhere, probably the plot thinning and block-fed graphs, relies on lines matching exactly.

I want an independent model of the rule rather than more hand-drawn rows. The rule is: one pixel per step along the longer axis, with x taken when both axes are equally long. At each step the pixel nearest the ideal line is lit, and an exact half goes to the smaller coordinate. The start point is drawn and the end point is not. I'll write RulePixels to compute the minor coordinate as ceil(v − 1/2), using integer arithmetic: ceilDiv of 2·(from·length + drift·i) − length over 2·length. The divisor is always positive, so ceilDiv only needs care for a negative numerator. I'll use int64_t and std::llabs, so <cstdint> and <cstdlib> come in. A zero-length line simply yields no pixels.

The sweep draws from a fixed point {24, 21} in the middle of a 48×48 canvas to a grid of end points from −60 to 108. It steps 5 across and 3 down, so the endpoints mix long and short, steep and shallow, and many lie off the canvas. It runs once on the whole canvas and once after IntersectClipRect to Box(10, 6, 37, 41). The expected image is built with SetPixel for each rule pixel inside the clip, using half-open bounds, so clipping must neither add nor drop pixels and must not shift the line. I compare whole-canvas rows instead of counting lit pixels, because a line off by one pixel sideways would keep the same count.

Each check draws a fresh canvas. A broken rasterizer would report nearly every line, so the loops stop at the first wrong one and name its end point, which is enough to debug. EXPECT_GT(lines, 1000) guards against the loop bounds being edited into a sweep that checks almost nothing. The grid gives well over that.

Two small cases cover the vertical overlap. The first is a polyline {1,1}→{1,5}→{1,2}→{1,6}→{3,6} with a copy pen. Column 1 from row 1 to 6 is lit once, whatever the overlap, plus {2,6}. The final end point {3,6} stays unlit. The second extends the XOR test with {0,2}→{0,9}→{0,2}. The first segment covers rows 2 to 8 and the return covers 9 down to 3, so only rows 2 and 9 stay inverted. This mirrors the horizontal case already there. It catches a vertical fast path that includes the end point or skips a joint.

Nothing in the drawing code is meant to change for these tests, though a failure would show where it does. The rule comment on RulePixels must stay the one statement of what lines should do. If the rasterizer's tie or half-rounding convention ever changes, it is the place to update.